When the Open file dialog appears as a native GTK dialog, its accept button reads "&Open", with the ampersand shown as a literal character. The button should read "Open" like any native dialog does, so the first thing users see in the dialog looks correct.

In Open mode, choosePath sets the accept mode to AcceptOpen, sets the file mode to AnyFile, and then overrides the accept button text with setLabelText(QFileDialog::Accept, QFileDialog::tr("&Open")). Qt's own widget dialog reads the '&' as a mnemonic marker. When the dialog is handed to a native platform dialog, though, the label probably goes through unchanged, and GTK shows the ampersand as an ordinary letter. I could remove the '&' before passing the label, or use the GTK underscore convention. That would mean guessing at each backend's mnemonic rules and losing the shortcut in Qt's own dialog. It is simpler to not set a label at all. AcceptOpen already gives each backend its own properly translated "Open" button.

I'm deleting only the setLabelText call and adding a comment that explains why there is none, so nobody puts it back. The Save branch in the lines I have sets its accept and file modes and no label. Any other setLabelText calls in the project still need a look. A test should check that, in Open mode, the accept label is whatever Qt gives by default and not a custom string containing '&'.